Converting a large edge list of (str, str) pairs into the graph is slower than it needs to be. Every name on every edge is read, hashed and looked up in the node table, even though real edge lists reuse the same str objects over and over: a file's own name appears on each of its imports, and a popular module is named by many files. For lists of a million edges this repeated work dominates. Conversion should be faster when names repeat as the same objects, and should cost about nothing extra when every name is a fresh object.

Today both fast paths in Converter<EdgesKind> handle each side of each pair the same way. convert_plain_small calls exact_str_text, computes NodeInterner::hash_name and then add_node for every name. The batched pipeline prefetches the tuples and the str objects, then extracts text, hashes it and prefetches the interner slot, then calls add_node. None of this notices that the name is the very same PyObject it met a moment ago. The expensive part is touching the str object, asking for its UTF-8 text and hashing the bytes. The object's address is already in hand and is enough to recognise it.

My plan is a small open-addressing table keyed by object address that maps to NodeId. It uses a Fibonacci multiplicative hash shifted down to the table size, linear probing and a load factor kept under one half. The address alone is a valid key only because no Python code runs during these loops: no object can die, so no address can be reused by another object. The pipeline comment already relies on that guarantee. I prefer this to caching the hash on the str, or to a tighter interner. Those still read the object, and the gain here comes from not reading it at all.

The risk is workloads where every name is a freshly decoded object. There each lookup misses, and the table only adds memory and probing. To limit that, add is told whether the returned id already existed before the call, which I check by comparing it against nodes.size() taken beforehand. Such a "renamed" case means a new object for a known name. Once more than kTrial of those have occurred, and they also outnumber hits, the table frees its slots, and find, add and prefetch become no-ops from then on. A small list that never reaches the trial count just pays the table cost.

In the pipeline the table fits into the existing stages. When a tuple is staged I also prefetch the address slot. In the text stage I call find first and skip text, hash and interner prefetch on a hit, leaving a new id field at kMissing otherwise. The intern stage uses the known id or calls add_node and records the result. One edge case is an object first met in a batch that is still in flight: it misses in find for both occurrences, both are interned by name, and add is called twice for the same address. So add must probe until it reaches an empty slot or the same object, and overwrite in place rather than insert a duplicate. Because the same object is counted twice and resize runs when count_ doubled exceeds the capacity, the table grows a little early, which is harmless. Initial capacity is the next power of two of max(2×expected, 1024), with expected set to n/4 for the small path and n/8 for the pipeline.

Nothing else in the callers changes. The ObjectIds sentinel reuses NodeInterner::kFull, so I need to confirm that no real id ever equals it. That seems likely if it marks a full table. The code uses <bit> (bit_ceil, countr_zero) and <algorithm>, so the includes need checking.

Tests should check that edge lists converted through both paths give identical nodes and edges whether names are shared objects, distinct equal strings, or a mix. They should cover the same object appearing twice within one batch window, and lists long enough that the switch-off fires partway through, after which results must still be correct. They should also cover growth across resize with many distinct objects.